Giving a path the shared mode should only ever change that exact entry. Today, if someone else plants a symbolic link at that name, the permissions of whatever the link points to, a private file or folder, may be opened up to everyone. A link should be left alone. Real files and folders must still get 0777, and tests should cover both.

The existing test only checks that a plain file given PRTools::setSharedMode ends up 0777. It says nothing about folders or links. The helper probably changes the mode by path, and a by-path mode change follows a final symlink. So a link planted in a shared folder would redirect the change onto its target. I could check the entry first and then change the mode, but that leaves a window between the check and the change. Opening the entry without following links and changing the mode on the open descriptor avoids that window. That approach has to work for directories too, so the plain-file assertion alone is not enough. I add a folder case that expects 0777.

The new test sets up a folder shared with another user. It creates a file and a folder outside it, each at 0700. Inside the shared folder it plants a link to each of them, as that other user would. It then calls setSharedMode on each link and expects both targets to stay at 0700. A SCOPED_TRACE tells the file case from the folder case. The planted links need the OtherUser test helper, so this file now includes it and sys/stat.h for chmod. Other tests that go through planted links use the same helper.